Character settings files lose data and can break on unusual names. When a newer client has written elements this one does not know, loading and saving the file here silently drops them. A long character name, once escaped, can be cut off on reading and can produce a file name longer than the file system allows. A name starting with "-" can be taken for an option. Aliases should also be kept with each character's settings. The wanted outcome: unknown elements survive a rewrite in their original place, every name maps to a distinct, usable file name, and existing files are still found.

Today `tarv_read_char_config` matches each tag against the known keys and calls `reader.skip_data()` on anything else. `tarv_write_char_config` then writes only the fields it knows. So any element a later client added vanishes the first time this client saves. The name is read into the shared 10000-byte `text` buffer. A login name can be up to 5999 bytes, and `name_for_file` may write every byte as %XX, so an escaped name can reach nearly 18000 bytes and gets truncated. `tarv_char_config_file_base` escapes "/", "\", "%", bytes outside 32..126 and a leading ".". It never shortens anything, so a long name yields a file name past the 255-byte limit, and a leading "-" passes through unchanged.

To keep unknown elements, I store each one whole, using the reader's `read_element`, together with the name of the known element read just before it. On writing, after each known element I emit the kept ones that followed it. The ones anchored to "" go first, and any whose anchor was not written go at the end. This can happen when `rule_list` is empty and therefore skipped. Simply appending every unknown element at the end would be easier, but it would reorder a later client's file on every save. To make anchoring work, each known branch has to record its key. For that reason I rewrite the `file_int_keys` loop to remember which `int_key` matched, so its key can be recorded, rather than only setting a flag. A shared `unknown_budget` of `unknown_text_limit` bounds the total kept text. An element that is damaged or over budget is logged and left out. `reset_preferences` must carry `unknown_elements` along with the other kept parts, or a reset would drop them.

Aliases get their own element, read through `tarv_read_alias_config` and written last through `tarv_write_alias_config`, and `reset_preferences` keeps them too. The name gets its own buffer of 3 × 6000 bytes, so a fully escaped maximal name fits.

For file names, I split the escaping into a helper that can also escape a leading "-". The new `tarv_char_config_file_base` takes a `limit`, defaulting to 244 so that ".cfg.XXXXXX" still fits in 255 bytes. When the escaped name is longer than the limit, I keep its start, cut only between whole units so no %XX is ever split, and append "%~" followed by 32 hex digits of the SHA-256 of the raw name. "%~" cannot occur in an ordinary escaped name, because "%" is itself escaped and every "%" there starts a two-hex-digit escape. That means a shortened name can never collide with an unshortened one. If the limit is too small to hold the marker plus the digest, I return the full escaped form rather than producing something meaningless. If `EVP_Digest` fails, I log the error and fall back to a zero digest rather than failing outright.

Renaming breaks lookup of files written by earlier clients whose names began with "-" or were very long. So I keep `tarv_char_config_legacy_file_base`, which escapes without the "-" rule and never shortens. Callers that open or migrate a character's file, and probably the session-log naming as well, still need a look so they fall back to the legacy name. The header needs the new declarations and includes. I also make sure the reader skips comments and declarations in `read_tag`, so they are not mistaken for unknown elements.

Tests should pin down several things. Unknown elements, including nested ones and empty containers, must round-trip in place, and ones whose anchor is not written must move to the end. An oversized unknown element must be dropped without derailing the rest of the file. A reset must keep aliases and unknown elements. A maximal escaped name must read back whole. A leading "-" must be escaped. Long names must come out at most at the limit, end in "%~" plus 32 hex digits, never split an escape, and stay distinct when they share a long prefix. Finally, the legacy base must match the old output.